Every recomputation of the network, which runs after each edit, rebuilds the renamed copies of every device and cable from every joined tab, even when nothing in those tabs has changed. Valid cables are even copied twice. The records are large, so a large linked workspace pays this cost on every keystroke-level edit. When a joined tab's record and the tab's name are unchanged since the last recomputation, the copy made last time should be used again. The result must stay identical to a state computed from nothing.

Today `recomputeNetwork` handles the active tab by sharing its records with the document through `pushShared`. For every other joined tab it emplaces a fresh copy of each device, with the id prefixed by the tab id and "~" and the label suffixed with " (name)". It does the same for each cable, prefixing the id and both endpoint device ids. It then walks `validCables` and, for a foreign tab, builds yet another copy of each valid cable into `state.cables` through `foreignCable`. Nothing of the previous state is used, so the work grows with the size of all joined tabs and not with the size of the edit.

The records already live in `SharedList`, which shares slots. An unchanged record is probably the very same object as the last time, while an edited one is a new one. The address of the slot is therefore a cheap test for "unchanged". I'll add an `identity(i)` accessor to `SharedList` and a `previous` pointer to `RecomputeInput`. The application passes `&m_network` before assigning the new state. A value comparison of the records would defeat the purpose, because that is as costly as the copy. An address can only identify a record while something keeps it alive. Otherwise a freed record's address could be reused by a different one. So the new state keeps the source records it copied from in a `joinedCopies` member, each with the position of its copy in `devices` or `allCables`. The next call builds maps from these identities to positions and looks each record of a joined tab up in them.

A hit is not enough on its own. The copy carries the tab's id and, for devices, the tab's name in the label. If the tab was renamed, or its id changed, the old copy reads differently even though the source record is the same. So I'll check that the old copy's id is the current prefix plus the record's id, by length and prefix. For devices I'll also check that the label has exactly the length of the record's label plus the name plus the three characters of " (" and ")", and that the name sits right after the opening parenthesis. Cable copies carry no name, so the id check is enough for them. On any mismatch I'll make a fresh copy as before. Since the lookup is by identity and not by index, records that were reordered or moved between positions still match.

The second copy of valid cables can go entirely. Copies of a tab's cables have just been placed at the end of `allCables`, so valid cable `i` sits at `allCables.size() - cables.size() + i`, and `state.cables` can share that record. The active tab does not use that expression: it shares the document's list directly. A tab that was active last time and is joined now simply finds no entry and gets fresh copies. Copies are only recorded for non-active tabs.

Besides the header changes and the application call, the benchmark should keep the last state and pass it as `previous`, with the move into it counted. That way it measures what an edit actually costs.

The test should recompute twice with nothing changed. It should then expect the foreign device's identity to be the same and the device, all-cable and valid-cable lists to be equal. After editing a device's label it should expect a new identity and the new label with the tab name. After renaming the tab it should expect two devices' labels to follow the new name. Finally, the state built from a previous state should equal one computed with no previous state at all.